The test that checks whether a freed connection place is taken again is flaky. While the server has not yet seen the old connection close, the next client can be refused and closed before its request is sent. The send then throws and aborts the test. The test should retry until a place is really free.

Right now ConnectionsOverTheLimitAreToldSoAndClosed closes the front client just before its retry loop. It then opens a new Client up to 200 times, sends kResolveToken and returns once the line read equals kTokenAnswer, sleeping 10 ms between attempts. The loop assumes every attempt either succeeds or yields some other line. But the server may not have noticed the close yet. In that case it refuses the new connection and closes it, sometimes before our send goes out. The send then raises a std::runtime_error, which escapes the loop and fails the test even though the place would have freed a moment later.

I'll wrap the send and the read in a try block, catch std::runtime_error, and treat it like any other not-yet attempt. Retries continue until the bound runs out, and then ADD_FAILURE still reports that the freed place was never taken. I'm not catching a broader exception type, so other failures still surface. The session-safety test has the same race. There I'm probably splitting its ask into a send followed by a separate answer read, so that the refusal line can still be read.